The project's types are being grouped into namespaces, and `RejectionList` now lives in `conversion`, just as the database classes live in `db`. The engine test still names `RejectionList` bare in its helper that runs a second conversion over a cloned connection, in the `TestEngine` fixture members, in the `listed` helper and in `init`, so it no longer compiles. The test has to build against the namespaced type so the conversion engine keeps its test coverage.

The test file uses the unqualified name `RejectionList` in four places. It constructs two lists from a shared bool flag in the block that clones the database as "other run" and builds a `ConversionEngine`. It holds two `std::unique_ptr<RejectionList>` members in `TestEngine` and creates them with `make_unique` in `init`. The static `listed` helper also takes the type, walks `gridRowCount()` from row 1 and joins cells 0 and 1 with a pipe. Now that the class sits in `conversion`, none of these resolve. The form code elsewhere is likewise being wrapped in `namespace ui` and qualifies the type as `conversion::RejectionList`, which confirms where it lives.

I could add a file-scope `using conversion::RejectionList;` or `using namespace conversion;`. Spelling out the namespace at each use is clearer, though. It matches how the test already writes `db::Dialect::forDriver`, and it keeps the name from leaking or clashing as more namespaces land. Only the type names change. The constructor arguments, the flag sharing and the row/cell logic stay as they are, so the tests' behaviour should not move. Other unqualified names such as `ConversionEngine`, `EntryValues`, `Holder` and `Recorder` may also need qualifying if they were moved in the same sweep. That still needs a check. No new test is needed; the existing cases compiling and passing unchanged is the proof.